When an upload, delete or permissions change runs over a remote folder tree and the server refuses one item, the whole job should not fail with it. A typical case is a file owned by root in a folder the user cannot write, or a folder owned by root. That one item should fail alone and the rest of the work should still be done. The job should end as failed, with the item named and the server's reply given. Nothing should be reported done unless the server answered success: not a folder that was only listed, and not a folder that still holds a file that stays.

As I understand it, the tree work for upload, delete and permissions treats a file-system refusal from the server as the end of the job. Once a STOR, DELE or SITE CHMOD comes back with a 5xx or 4xx refusal, whatever comes after it in the walk is never tried. On a real server this happens for ordinary reasons, such as a file left behind by root or a folder the user does not own. I want the refusal kept on that item, the walk to carry on, and the end of the job to report failure and name what failed. A refusal of the command itself, such as "500" or "502", should still stop everything, because nothing after it could succeed.

The behaviour belongs in the engine and the window, and those are covered against the fake server elsewhere. Here I want a test against the real FTPES server, because only a real server gives true ownership refusals and its own reply texts. The test runs as root, so it can chown a file to root and mkpath a folder that root ends up owning. I build a tree dl holding top.txt, ok/a.txt and keep/root.txt, plus an empty folder called locked. Then I chown root.txt to root and strip write permission from keep, so that the server user can neither replace nor delete root.txt.

For upload, the local side has the same files plus new.txt. It also has after.txt, handed in after the folder, so that a file is certainly processed after the refused one whatever order the listing gives. The test checks several things. root.txt gets exactly one FileUploadComplete with false and "Could not create file.", and its content is still the old one on disk. top.txt, ok/a.txt, new.txt and after.txt all carry the new content. UploadProcessComplete reports false.

Delete is the subtle case. root.txt stays, so keep stays too, and the server refuses to remove it. That refusal should surface through TakeSkippedFolders as keep with "550 Remove directory operation failed.". There should be one FileDeletionError for root.txt and no FileDeletionComplete for root.txt, keep or dl, since dl still holds keep. top.txt, a.txt, ok and locked should each be reported deleted exactly once. locked is root's, but it is empty and sits in a folder the user may write, so removing it is allowed. TreeHashes of the tree should leave only keep and keep/root.txt.

For permissions with 750, the tree root, top.txt, ok, ok/a.txt and keep should all end at 0750. root.txt should stay at 0644 and locked at 0755, because the user owns neither. I also want to pin down that a folder is reported once its own SITE CHMOD is answered, never merely for having been listed. So I expect exactly seven FileBatchProcessComplete milestones: true for dl, top.txt, ok, a.txt and keep, and false for root.txt and locked. FailureReason should carry "550 SITE CHMOD command failed.".

In every case the end milestone must arrive exactly once, and the socket must come to rest. I finish by checking that the remote folder still lists, so the connection is known to stay usable after the refusals. The test needs chown, so it pulls in unistd.h.